The comment above decodeStrictThenForgiving says the forgiving call "starts from a fresh result" as if the helper arranged that, while reading invalid UTF-8 as U+FFFD is worded as a duty of the decode callable. Both should read as what the callable must do, so that callers reset their result.

The helper calls decode(text, false) first, and then, going by its comment, a second time with lone surrogate escapes rewritten to \uFFFD. The present wording mixes two kinds of statement. "Is to read bytes that are not UTF-8 as U+FFFD itself" describes an obligation on the callable. "It starts from a fresh result" reads as a fact the helper guarantees. The helper only passes text and a flag, so starting fresh is probably the callable's job too. A caller that trusts the current wording might leave strict-pass leftovers in the result it reuses.

I will fold both duties into one "is to" clause: start from a fresh result, and read non-UTF-8 bytes as U+FFFD through forgivingJsonOptions and replaceInvalidUtf8. I also drop the vague "itself". Only the comment changes, not the code. Existing callers probably still need a check that each one clears its result when forgiving is true.